The AAX wrapper calls host-owned objects directly from wherever it happens to be running. The parameter set-value path calls the automation delegate's PostSetValueRequest with no guard. Every call into the host from this wrapper should follow the same host-call discipline the other formats use, so locks held by the plugin cannot deadlock with the host.

Right now SetParameterNormalizedValue checks mAutomation and, when it is set, calls mAutomation->PostSetValueRequest with the clamped value directly. Whatever lock the caller holds stays held across the host call. That is the hazard that CallHost from Locks.h exists to handle. I want the host request routed through CallHost. When there is no delegate, the path still falls through to UpdateParameterNormalizedValue. I read mAutomation once into a local, AAX_IAutomationDelegate* automation, so the lambda uses a stable pointer and does not touch the member again. I also clamp before the call and capture by value. I need to include the Locks header. The controller, automation-delegate and view-container calls in IPlugAAX need the same wrapping so the discipline stays consistent.

For tests, the fake host instance should record each host call together with a contract verdict taken at call time. A test should then show that PostSetValueRequest, and the other host calls, arrive with the contract satisfied. It should also show that the requested value is the clamped one.